Editing a single cell near the top of a large sheet makes the checker check again every row from that point to the end, even when nothing else changed. Only the rows actually edited should be checked again, so problems refresh quickly while the sheet is being typed in.

Right now changed() checks the names at once and makes the rows from the first changed one wait for advance(). That throws away all the work behind it, in next_ and in rowProblems_ (the problems of the rows before next_, in row order). For a plain cell edit, the rows after the edited ones have not changed, so this is wasted work. I keep next_ where it is and record the already-checked rows that changed as a first/last pair in an optional again_. A set of rows would be more exact, but a single range is enough for edits and keeps merging simple: a second change widens the range to cover both.

Edge cases: changed rows at or past next_ are not checked yet, so they need no record. A range that crosses next_ is clipped to end before it. A change of the counts or of the header row still checks every row again, and it clears again_. advance() has to check the range first and replace exactly those rows' entries in rowProblems_ so the row order holds. It probably counts them against its row budget. I also update the comment on changed(). Tests should pin down three things: editing an early row after a full check refreshes only that row's problems, the later rows' problems stay, and two separate edits before one advance() both get checked.